When the program is told to end, for example by SIGTERM, a message box or folder browser that is open stays open. Shutdown waits there until somebody clicks. The "Ripping Completed" box shown at the end of a rip is a typical case. Any box that something asks for later in the shutdown would block the same way. When the program is ending, open dialogs should be answered as if Escape were pressed (Ok, No, or cancelled), and later ones should be answered at once without being shown, so shutdown never hangs.

Today `QtDialogs::MessageBox` builds an `UnwrappedMessageBox` and runs it modally, and `BrowseForFolder` calls `QFileDialog::getExistingDirectory`. Both return only when the user acts. `frmMain::RequestShutdown`, which the shutdown signal handler calls, can defer closing while a rip runs. Nothing tells the dialog layer that the program is ending, so a modal box nested in the event loop keeps the ending from finishing.

I want to add a `Dismiss` operation to the `Dialogs` interface, with an empty default, and have `RequestShutdown` call it first. In `QtDialogs`, `Dismiss` sets a flag and calls `reject()` on every visible top-level `QMessageBox` or `QFileDialog`. Each modal `exec()` then returns as Escape would, after the current event handling unwinds. Later calls check the flag and return at once: No for YesNo boxes, Ok otherwise, and an empty path for the browser. Restricting the rejection to those two classes leaves other dialogs alone. Probably the box answers need a look: Escape on a YesNo box has to map to No, and on an Ok box to Ok. The fake dialogs in the tests also need `Dismiss`, recording a `dismissed` flag, so the session tests can watch it.

Two tests should pin this down. The first is a `QtDialogs` test for each kind: Yes/No, Ok, and the folder browser. It waits until a modal widget is visible, calls `Dismiss`, and checks the Escape-like answer. It then asks again and expects the same answer without anything appearing. A guard timer rejects any dialog still up after 5000 ms and records a failure, so a broken dismissal fails instead of hanging. The second is a session test that raises SIGTERM while the rip's closing box is up. It checks that the dialogs were dismissed, that exactly one "Ripping Completed" box was shown, and that shutdown completes.